Two of the import dialog tests each carry the same block of setup. That block starts a lookup server that names the disc's brand for both TOC reads of Read Disc. It also points the settings at that server, turns lookups on, and creates and selects a song folder. Because the copies are identical, a change to the canned replies or to the settings has to be made twice, and the copies can drift apart. I want the shared setup written once, so each test reads as what it checks. The tests must behave exactly as they do today.

Right now ReadsTheDiscRefusesWhatItMustAndImports and ADiscChangedBeforeTheImportIsReadAgainWithoutALookup both set up the lookup the same way. Each builds a query reply, "200 karaoke 10025603 SoundBrand / SB1234-05", and a read reply from ReadReplyOf(XmcdRecord()). Each then constructs a CddbTestServer on the stack with the sequence query, read, query, read. It sets the CDDB host to 127.0.0.1 and the port to the server's Port(), and calls SetEnableFreeDB(1). After that, each makes a "songs/" folder under DiscFolder, creates it, and passes it to SetDefaultSongFolderPath. The first test keeps the folder path. The second never uses it.

I plan to pull this into two file-local helpers next to BalloonTitles. One serves the brand. The other sets up the song folder and returns its path, so the first test can keep using it and the second can drop the return value. I keep them as two helpers rather than one. Choosing a song folder has nothing to do with the lookup, and a later test may want one without the other.

The awkward part is the server's lifetime. The test has to own CddbTestServer for the whole dialog session, because Requests() is read after the clicks. A helper that sets up the port cannot simply return the server by value unless the type is movable. I would also need to be sure a move keeps the listening socket and the Port() already written to the settings. That needs a check in CddbTestServer, and it probably holds a socket or thread that does not move cleanly. Returning a std::unique_ptr<CddbTestServer> avoids the question. The object is built once on the heap, its port is read there, and ownership passes to the test without the server ever moving. That means adding the <memory> include. Calls change from server.Requests() to server->Requests(), and the local becomes const auto server. A const unique_ptr still allows the non-const object to be reached, so Requests() works either way.

A fixture class with SetUp would be the other obvious route, but both tests already order their steps carefully. The disc is written and UseEmulatedDrives is called before the lookup settings, and PumpingUi and SetUiServices come after. Moving the setup into a fixture would change that order and cover tests that don't need a server. Helpers called at the same point keep the order exactly as it is. Any teardown the suite does, such as DeleteDeviceManager, stays where it is.

The comment in the first test says Read Disc reads the TOC with its lookup and then again to fill the list. I will move that explanation onto the helper: two TOC reads, each making one query and one read, which is why there are four canned replies. The first test's comment can stay or shrink. The second test has no comment of its own.

No new test is needed. The existing assertions already pin the behaviour: exactly 4u requests after Read Disc in both tests, no further requests after the disc changes and import runs in the second, and the first test's checks on the listed "First Song" and "Singer One" texts. If the helper got the reply order or the port wrong, those checks would fail, so they stand as the regression guard for the move.